Some HEIC embedded thumbnails are never used as previews, even though they have the picture's shape. The encoder rounds the thumbnail once, and the side is rounded again when it is read, so the preview can be off by up to two preview pixels. The current shape check allows only one pixel. The viewer should accept these thumbnails, and its rule should match PreviewKit's.

SameShape cross-multiplies the preview and full sizes. It accepts a preview when |w·fh − h·fw| is at most max(fw, fh), which allows one preview pixel of rounding. A thumbnail the encoder already rounded, whose side then gets rounded again, can be off by two preview pixels. So a valid thumbnail of a 600×400 picture can fail the check and the viewer shows no preview. PreviewKit::Acceptable uses the same formula, so I am widening both tolerances to 2 × max(fw, fh) and updating their comments so the two rules stay the same. I am not making it a relative or percentage rule, because the error really is whole pixels of the preview. The positivity guards on all four dimensions stay as they are.

A test needs to build HEIC files with chosen thumbnail sizes. That means letting the fixture's Make take an alternate thumbnail image. The test should drive LoadPreview through a TBufImage slot with a given ScreenSize. It should check that a 320-pixel thumbnail shows on a 1920×1080 screen and a 318-pixel one does not, and that 250 shows and 248 does not on a 1000×600 screen. When a preview is shown, PreviewFullSize should be 600×400. This pins down the tolerance and the minimum-size cut-off (a quarter of the screen, or 320) together.